Copying a long text to the clipboard from the editor fails today: when another application pastes, any text too long to fit in one server request is refused outright, so the paste comes back empty. Paths and names are short, but longer texts can be copied too, and they should paste in full on any X server. This includes servers without the big-requests extension and readers that only accept moderate chunks. Short texts should keep arriving in one piece as now. A reader that gives up halfway must not leave the editor holding copies of the text for as long as the window stays open.

Right now HandleSelectionRequest answers a UTF8_STRING or STRING request for our CLIPBOARD by writing the whole text, Latin-1 converted for STRING, into the requestor's property. It does this only when the text plus 64 bytes is below maxRequestBytes. Otherwise answer.property is never set, so the reader gets a refusal. The comment assumes paths and names are always short, but nothing stops a long text from being copied, and then pasting silently yields nothing. The ICCCM answer for this is the INCR protocol, and that is what I mean to implement.

Deciding when to go incremental is the first choice. maxRequestBytes depends on whether this server grants big requests, and a reader on another connection may not expect a single huge property. So I add a fixed ceiling as well: one write only if the text is at most 65535 × 4 − 64 bytes, the largest request every server takes without big-requests, and also under maxRequestBytes. Anything longer goes as INCR. I first write an INCR-typed 32-bit property holding the total size. Then, each time the reader deletes the property, I write the next piece of at most 64 KiB, a size old readers handle too. A final empty piece with the real target type tells the reader the text is complete. Pieces keep the target type, so STRING still gets the Latin-1 copy taken at request time.

To see those deletions I have to select PropertyChange on the requestor's window. Our client's event mask on a foreign window is a single value, so setting it replaces whatever we had. On hostWindow we already rely on StructureNotify to follow the frame, so there I OR it in, and when the last transfer to a window ends I put back StructureNotify for the host or no events otherwise. Before clearing the mask I check that no other transfer still targets that window. I skip INCR when the requestor is our own window, so its event mask is never overwritten this way. Such a request then falls through unanswered, as a refusal, just like before.

Transfers live in a vector of records: requestor, property, type, the text copy, and bytes sent so far. A reader asking again into the same requestor and property starts over, so I drop any older record for that pair first. A reader that stops reading would otherwise keep its copy alive until close, so I cap the list at eight entries and drop the oldest when a ninth starts. HandlePropertyNotify ignores everything except deletions and looks up the matching record. SendNextPiece writes the next piece, advances the offset, and on the empty piece removes the record and restores the mask.

Beyond this file, the header needs HandlePropertyNotify, SendNextPiece, a Transfer type and the transfers member, and the atom set probably needs an incr entry. HandOverClipboard's local loop at close must route PropertyNotify too, or a long transfer would stall while we wait to hand over. The main event dispatch probably needs the same routing, which I still have to check.

A test should copy a text of a few hundred KiB and read it from a separate client. The reader sees an INCR property whose 4 bytes equal the text size. It then deletes and reads pieces until an empty one, expects the UTF8_STRING type on each, more than two pieces, and the reassembled text equal to the original. A short path copied afterwards must still arrive whole in one read.